Taking over a log and copying a log both copy the same block of identity data: logger name and id, the Celsius flag, the counts (record count capped at capacity), channel kinds and unit texts. The block is written out twice, so a field added to one path can easily be missed in the other. I want one shared definition of that copy, with no change in behaviour.

Today `LogStore::TakeOver` and `CopyLogFrom` each copy the identity fields inline. Both copy `loggerName` and force `loggerName[24]` to zero, then copy `loggerId` and `channelKind` with memcpy and copy the three `unitText` entries in a loop. Both also set `celsius`, cap `recordCount` with `std::min(from.recordCount, LogCapacity)` and copy `channelCount`. After that, `TakeOver` swaps the timestamp and value buffers and repoints the value arrays. `CopyLogFrom` instead memcpys `recordCount` records. I plan to move the shared block into one private member that takes a const reference, since it only reads the source, and call it from both paths.

The self-assignment guard belongs to `TakeOver`, so it stays there, ahead of the call. `CopyLogFrom` has no such guard and I am not adding one. Order matters. In `CopyLogFrom` the shared copy has to run before the record memcpy, because those sizes use the capped `recordCount` it sets. In `TakeOver` it runs before the swaps, as it does now. The header needs the new private declaration with a comment on what it copies. A test should check that both paths still give the same name (terminated at index 24), id, kinds, units and counts, that a too-large `recordCount` is capped, and that taking over from itself changes nothing.